The remote-control harness that external tests use to drive a running instance cannot answer two questions the tests now need. It cannot read back the text of the main window's edition label. It cannot say how busy the GUI thread's timers are. Tests can check visibility and minimization, but they cannot confirm that the edition label reads correctly or that an idle instance is not waking up constantly. The harness should accept commands that report the edition label's text and, over a given span of milliseconds, the timer events the GUI thread delivers. The timer report should be broken down by receiver and should leave the harness's own polling out.

The harness today works off a single QTimer, created in startRemoteControl with qApp as parent. It fires every 100 ms and calls poll. poll reports "up" once the main window shows, then reads commands from harness-action.txt and hands each one to run. run understands trigger, close, tray-exit, show-labels, state, quit and slow-exit. None of these reads a label's text, and nothing observes timer traffic. A test that wants to check the edition string or measure idle wake-ups has no way to do it.

The label part is simple. A "labels" verb finds the QLabel named m_editionLabel among the window's children with findChild and reports "labels <pid> edition=<text>". If the label is missing, it reports an empty text rather than crashing, so the test sees an explicit failure. I'm assuming m_editionLabel really is the object name the main window gives that label. That needs a look before I rely on it.

Timer counting is the more interesting part. Putting counters inside each component would be invasive. An application-wide event filter on qApp sees every QEvent::Timer delivered on the GUI thread. I'll make a small QObject subclass that counts those events in eventFilter, always returns false so nothing is swallowed, and keys the counts by a receiver description. Class name alone is too coarse, so the key is the receiver's class followed by each ancestor's class, joined with '<'. A QTimer under some widget can then be told apart from one under another. A QMap keeps the output sorted and stable.

The harness's own poll timer would pollute the numbers: about ten events a second at a 100 ms interval. So I'll keep that timer in a global g_pollTimer and skip it in the filter. Because of that, startRemoteControl has to store the timer in the global instead of a local. The duration comes from the command's argument as milliseconds. The counter holds a QElapsedTimer started on construction, and done() checks whether the span has elapsed. Checking from poll means the report comes out on the first poll tick at or after the span ends, so the window can overrun by up to one poll interval. That is fine for this purpose. poll then reports "timers <pid> <total> <details>" and deletes the counter, which also removes it as a filter.

For edge cases: a second count-timers command while one is running is ignored, since run only creates a counter when g_timerCounter is null. g_timerCounter is a QPointer, so after the delete it reads null, and a later request can start fresh. Timers on other threads don't pass through the GUI thread's application filter in the same way, which is why the header comment says "GUI thread". The header comment also has to document both new report lines and both new commands.

A test using this should send count-timers with some span to an idle instance and parse the timers line. It should assert that the total stays under a bound and that the breakdown names no unexpected receivers. Another test should send labels and compare the edition text against the expected edition string for that build, which probably matches the edition field of the "up" line.